The page-layout sheet (header, footer and print font) has no coverage. The control does not keep page layouts yet, so the sheet only works on its own setting and nothing tests it. We need a test that shows it opens with the existing values, collects edits without changing anything until apply, ignores bad input (a size out of range, an empty font face, non-numeric text), and then writes exactly the expected result. This matters because a later change will connect the sheet to the control, and its behaviour should be fixed before then.

The edit-dialog tests already drive the control's property sheets through `ui::HeadlessSite` and the `ui::IPropertyPage` interface: they read values by field name, call `Edit`, then `Apply`. The page-layout sheet, `CPlotLayoutPropSheet`, is not opened by the control, because the control does not store a page layout yet. So it cannot be tested the way the other sheets are, by painting and reading `LastSheet()`. I will build it directly from a `LayoutSetting` and a headless site in a plain `TEST`, outside the fixture. That keeps the test independent of the control and of whatever storage comes later.

The test should start from a setting that is not the default: footer on, footer text, footer alignment 2, and a Times New Roman 12 font. This proves the pages load real values instead of defaults. It should check that there are exactly two pages, that the first has the caption "Header/Footer", and that values come back as strings ("1", "Page 1", "2"). Then it makes edits across both pages: turn the header on with text and alignment, set a size of "0", set an empty face, and set Underscore. `Edit("Size", "1x")` must return false. Before apply, `sheet.Setting()` must still equal the input. Edits are staged, and this is the property most likely to break when the sheet is wired up.

After every page applies, the expected setting is the input plus the header fields and font style 4. The out-of-range size and the empty face must leave the old font alone, so size 12 and Times New Roman stay. Underscore probably maps to bit 4 of the style, which is what this pins down. Finally, the site should have no messages. The rejected size is reported only through `Edit` returning false, not through a message box. This needs checking against how the sheet reports errors.